pelimor-find can now search reference folders with --reference. Their files must never be selected, deleted, moved or linked. That protection is lost when a search is saved with --json and acted on later with --load, because the saved groups do not record which files came from reference folders. A loaded search therefore treats every file the same. The saved JSON should keep that fact for each file, and a load should bring it back so reference files stay protected. Groups without reference files should be saved as they are today.

Today savedSearchText writes each group's group number, size, crc32, strong hash, files and identities, and nothing else about the rows. On the loading side, groupFrom walks the group object's members through fieldIndex over kGroupFields. appendRows then builds one ResultRow per path, copying the size and the identity. ResultRow's reference flag is never written, so after a round trip every row comes back with its default.

I'll record the reference files as positions within the group's files array, in a "reference" member that only appears when the group has at least one reference file. That keeps existing saves and plain groups unchanged. An index list is shorter than a per-file flag array, and it avoids a boolean beside every identity. In savedSearchText the position is i - k, where k is the group's first row.

When reading, I handle "reference" before the fieldIndex lookup and continue past it. That means it doesn't need a slot in kGroupFields or a bit in the found mask, so it stays optional; I'll check that the found mask check still tolerates its absence. appendRows marks the rows after it has appended the group's rows, offsetting from rows.size() minus the number of paths. A position at or past paths.size() throws a JsonError, so a corrupt file cannot mark another group's row or index out of bounds. Duplicate positions just set the same flag twice, which is harmless.

Tests should cover several things. A round trip with reference files at non-zero positions must restore exactly those flags. A group with no reference files must produce no "reference" key. An out-of-range position must be rejected. Files saved before this change, which have no such member, must still load.